If a first start is cut off (killed or power lost) before the takeover mark is written, or after the takeover offer was declined but before the current year's file exists, the data folder already exists. Every later start then skips the offer to take over the earlier product's data. Until something has actually been made or taken over, the offer should come back.

Today prepareDataFolder treats an existing DataFolder as made and returns at once unless TakeoverPending is true. The mark is only written after mkpath succeeds and no settings file exists. So a start that dies between mkpath and MarkTakeoverPending leaves a bare folder, and the offer never returns. The same happens when the offer is declined and the start ends before the current year's file is written. Checking only whether the folder exists is too coarse. I'll move the decision into a TakeoverToOffer function beside TakeoverPending. It offers when the mark exists or the folder is missing. It does not offer when IniFilePath exists. Otherwise it offers only if the folder holds no file that IsYearDataFileName accepts, counting hidden files too. A log file alone doesn't count as made. prepareDataFolder then calls it, runs mkpath (harmless on an existing folder), and writes the mark when there is no settings file, as before.

A table test should pin down these cases:
- no folder: offered
- empty folder: offered
- folder with only the log: offered
- folder with a yearly file: not offered
- empty folder with the settings file: not offered
- no folder with the settings file: offered
- pending mark beside a yearly file and the settings file: offered